The browser cannot choose how its web engine reaches the network. It always follows the system's proxy settings, with no way to force a direct connection or name one proxy server. It also has no way to erase the traces the engine profile keeps: the HTTP cache, cookies and visited links. People want a proxy setting they can pick and a history eraser that wipes these traces one kind at a time. A restart should take the new proxy choice.

Right now the profile wrapper sets up renderer limits, scripts and the user agent. It offers nothing for the proxy and nothing for clearing traces. Chromium reads its proxy from the switches in QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts. So the setting has to be a static call made before start, like LimitRendererProcesses, which already appends to that variable. I will append --no-proxy-server, or --proxy-server with an optional --proxy-bypass-list, and for the system choice add nothing. I will not go through QNetworkProxy. Setting Qt Network's proxy makes the engine follow Qt Network instead of its switches, and it is global. If the user's own flags already name --proxy-server, --no-proxy-server or --proxy-pac-url, those win and I leave the flags alone. The flags are split on whitespace, so a server or bypass list that holds a blank or a control character is refused rather than cut into bogus switches.

Restarting the program to apply a new choice brings a subtle problem. The child would inherit the flags this process added and keep the old proxy. So the first call records the variable as found, including whether it was set at all, and RestartEnvironment rebuilds the environment from that. ChildProcess needs a setter to pass the environment on. The erasers simply forward to clearHttpCache, the cookie store's deleteAllCookies and clearAllVisitedLinks. Tests should pin down the preexisting-flag precedence, the rejection of blanks, and the restart environment both with and without the variable originally set.